When the large map window is unlocked from the main window, the user cannot drag it by a free spot of its frame. It should be movable that way while unlocked. While locked, the same drag must do nothing, so the window stays beside the main window. This matters because a frameless map window otherwise cannot be repositioned by hand.

Today the test locks the large map, unlocks it, and checks two things: the large window stays put when the main window moves, and relocking snaps it back to mainAt() minus 501 pixels in x. Nothing lets the user move the large map window by pressing on an empty area of it. The window is probably frameless or its own widget, so there is no system title bar to grab. I want to handle mouse press, move and release on the map window itself. While the window is unlocked, it moves by the cursor's movement. While locked, the event is ignored so the lock rules stay in charge of where it sits. I still need to check whether the lock state lives on the windows/rules object or on the widget, and make sure clicks that land on child buttons, such as lock and unlock, don't start a drag.

The test should press at (200, 20), move to (230, 40), and release. Unlocked, the window should end up at unlockedAt plus (30, 20). I use QTRY_COMPARE there because the move may take effect asynchronously. Locked, the same gesture should leave the window at mainAt() minus (501, 0).